While recording, the edit area should be able to show the growing recording and say how large the output is getting in a readable form, such as "512 B" or "3.4 MB". Today no shared helper turns a byte count into text. Without one, every subsystem would format sizes its own way, and the results would disagree.

This header holds the UTF-8 text helpers every subsystem shares, among them AsciiLower, ParseLong32 and a printf-style Format. None of them turns a byte count into a human-readable size. The edit area is gaining a live waveform (PlayHeadServo) and a recording rate in EditContext. The UI will probably want to show the size of the recording as it grows, and that needs one agreed format rather than ad-hoc snprintf calls in each place. I am adding FormatFileSize(uint64_t) next to Format. It takes a fixed-width count so that files over 4 GB work. For that I need cstdint in this header instead of relying on a transitive include.

The contract goes in the comment. Below 1024 bytes it prints "%llu B". Above that it prints "%.1f KB" and "%.1f MB", then "%.2f GB", in units of 1024. The definition has to cast the count to unsigned long long for %llu. A test should pin down the boundaries: 0, 1023 and 1024, the switches to MB and GB, and a value well past 4 GB. It should also cover the rounding case where 1023.96 KB prints as "1024.0 KB" rather than moving up to MB. Whatever that case prints is the behaviour the test should fix in place.